The command-line `employees export` can only write the employee master as CSV. The GUI employee screen and the report and wage-table commands are getting Excel workbook output. A user scripting exports should also be able to get the employee list as an .xlsx workbook from the CLI. It should come with the same company header and the same rows the screen's Excel button produces. Asking for a workbook should not also write the CSV. Giving both a CSV path and a workbook path should be rejected with a clear message. An empty employee master should be reported, not written as an empty file.

Right now `RunEmployeesCommand` parses options into `Options` and opens the company. Then it sends `export` to `exportEmployees` and anything else to `importEmployees`. `exportEmployees` writes the CSV through the data module. The parser accepts `--out` for the CSV path, and `--add`/`--replace` only for import. There is no way to ask for a workbook. The data module now has `LoadEmployeeSheet`, which returns the fuller rows (CSV fields plus wage columns) or nullopt on a read failure. The GUI's `btnExcelClick` builds the workbook from those rows with `ComposeEmployeeWorkbook(EmployeeSheetHeaderOf(project), rows)`. I want the CLI to reuse that exact path so both produce the same sheet.

I'll add `--xlsx FILE` under the same `o.action == export` guard that `--out` uses. It is rejected when the next argument is missing or empty. After the company/year check, giving both `--xlsx` and `--out` is an error. I considered writing both files, the way the report command allows `--pdf` plus `--xlsx`. But `--out` only redirects the CSV, so combining the two is probably a mistake rather than an intent. At dispatch, export goes to a new `exportWorkbook` when `o.xlsx` is set and to `exportEmployees` otherwise. Import is unchanged.

`exportWorkbook` opens a `Project` for the company and year. The header helper needs it, and the wage-table workbook writer does the same. If `LoadEmployeeSheet` returns nullopt, I return 1 and say nothing, since the data module has already reported why. For an empty vector I print the same "社員マスタは有りません。" text the GUI shows and return 1. Otherwise `WriteWorkbookFile` writes the file and reports to out/err, given the row count. That matches how the report and wage-table commands finish. The includes for the workbook output, `Project`, the report headers and the employee workbook come with it.

Tests should cover several cases. `--xlsx` with no value, or an empty value, fails parsing. `--xlsx` together with `--out` fails with the "not both" message. `--xlsx` on import is not accepted. An empty master returns 1 and writes no file. A populated company writes a workbook whose row count matches the master, and no CSV appears.